The launcher's start-up sequence is tied to the window. Installing the crash handler, moving to the installation directory, opening the log, reading the command line, the ".back" file chores, running the updater logic and starting the pending process afterwards all belong to one graphical path. We now want a console front end that works without a window, on a terminal or piped to a log. Both front ends should share exactly the same run. The process exit status should also tell a caller whether a process was started (0), the run or the start failed (1), or set-up itself went wrong (2).

At present LauncherApp only parses the command line. It reads "restart", "debug" and "--brenna", and it keeps startFile, startDir, startParams and useDirectStart for the process to launch once the front end closes. The rest of the run probably lives in the window's entry point, so a console front end would have to copy it. I want one LauncherApp::Run that takes the arguments and an abstract FrontEndLoop. The window and the console then only supply their own loop and their own way of reporting a failed start.

The order matters. The crash handler goes in first. Next the working directory becomes ExeDir, because "data\" paths are relative to the installation; if that fails I return 2 before opening any log. Then come the LogWritter and Logger and the version line. After that I parse the arguments. FrontEndQueue and MainLogic live in an inner scope, so their workers are gone before the second RestoreBackFiles and before any process starts. DeleteStaleLauncherBack runs only when this is not a restart. For the status, a start from startFile that fails goes to frontEnd.ShowStartFailure and gives 1. A kProcessPending result with no start file is also 1, since nothing was actually started. The logger is reset before the writer it points at.

The platform layer needs setCurrentDirectory, with a POSIX version that turns backslashes into slashes. The console also needs stdinIsTerminal and stdoutIsTerminal. Tests should pin down three cases with a fake FrontEndLoop: a directory change that fails gives 2 and the loop never runs; kFailed gives 1; kProcessPending without a start file gives 1. They should also check that a start failure reaches ShowStartFailure.